A read within a bound comes back as a nested result today. The outer layer holds the refusal text when the input is past the bound. The inner layer holds the bytes or the system's error. Every caller unwraps two levels and handles two failure paths separately, and it is easy to mishandle one of them. We want one flat result: the bytes, or a single failure that says whether the bound was exceeded and carries the system's error code either way.

Right now BoundedRead is an expected whose error is the over-bound message string and whose value is a ReadResult, itself an expected of string or error_code. refuse_past_bound turns EFBIG (file_too_large) into the outer string and passes everything else through as the inner result. Callers such as bytes_or_error and the rules-file reader check `!read`, then `!*read`, then dereference twice. The roots path in the connector binds a reference to the inner result just to keep going past the first check. It is clumsy, and the double negation invites mistakes.

I'll make BoundedRead an expected of string or a failure struct. The struct holds an optional over-bound message and the error_code, and it has an is_over_bound helper. I keep the error_code even past the bound (it stays EFBIG) so a caller that only cares about the code still has one. I'm not using a variant, because the optional reads plainly at call sites like value_or in the config loader. The message wording stays exactly as before, and the header documents both forms. refuse_past_bound has to build the struct. Each caller has to move to the flat form, and a shared CLI helper can turn a failure into a CliError with a pluggable OS-error wording.

Tests should pin the over-bound message text for both the path and the opened-file overloads. They should check that a read within the bound yields the bytes directly. For a missing file, they should check that the read fails, is not marked over bound, and carries ENOENT.